The ring profile cache for pads breaks down when a drawing mixes many distinct radii with a few repeated pad radii. Once enough different rings pass through, the whole cache is thrown away, and the repeated pad rings are rebuilt again and again. Every ring drawn only once also pays the full cost of building a profile that is never reused. Repeated radii should stay cached even when one-off rings are interleaved, and one-off rings should cost no more than the row-by-row path.

Today `cachedRingProfile` keeps a thread-local `unordered_map` keyed on radius and width. It builds a profile on every miss, and once the map holds `kProfilesKept` entries (256) it clears everything. A stream of one-off radii therefore does two harmful things. It builds profiles that are never used a second time, and it periodically wipes out the handful of pad radii that really repeat. The result is thrashing exactly in the mixed workloads the cache is meant for.

I'm replacing the map with a fixed, direct-mapped table of 256 slots, indexed by a mixed hash of radius and width. The first time a ring lands in a slot, I only record its key and return nullptr, so the caller takes the same row-by-row path it already uses for rings at or above `kLargestKept`. If the same key shows up again in that slot, I build the profile once and keep it. A one-off ring can then disturb at most one slot rather than the whole cache, and it never pays for profile construction. I prefer this to an LRU map because it needs no allocation or list upkeep per lookup, and the collision cost is bounded to a single slot. The slots live in a vector that is never resized, so a slot does not move.

Callers already handle nullptr, but I should confirm they do so for small rings, and that none holds a returned pointer across a later call. A colliding key can reset a slot and later rebuild its profile in place. The sentinel radius of -1 with width 0 would count as "seen" on first use. That case is probably harmless but is worth a look. Tests should pin down four things: the first call returns nullptr, the second returns a profile equal to `makeRingProfile`, an interleaved one-off does not evict a repeated radius in a different slot, and rendered output matches the row-by-row path.